This test file carries its own helper that runs a SQL query and flattens each result row into a pipe-joined string. Other test files probably need the same thing. The helper should live in one shared place, so every test reads query results the same way and no copies drift apart.

Today the test file defines `Rows(sqlite3*, const char*)` next to `Columns`. It prepares the statement and steps through it. For each row it joins the column texts with "|", and a NULL text becomes an empty string. It finalizes the statement at the end. Nothing about this is specific to this file, and other test files probably want the same thing.

I'll move `Rows` into a shared test header, `SqlRows.h`, and include it here, next to `TempRoot.h`. I'm not keeping a local copy or making the other tests reach into this file. The shared version has to keep the same signature, the same separator and the same NULL-as-empty rule, or the existing expectations here will break silently. I still need to check that the name doesn't collide with anything else in this anonymous namespace, and that the header brings in sqlite3 and the string and vector headers it uses. `Columns` stays here for now. The existing assertions on joined rows are the test. They should pass unchanged, and that confirms the move didn't change any output.